The edge tracer is the tracing engine, yet it is bound to the tracer window. It needs a window host, a canvas and an event pump, and it chooses the status texts itself. This forces the command-line trace to fake a whole window with empty stubs. The engine should report what it does in its own terms, so that any front end, windowed or headless, can render those reports as it sees fit.

Right now EdgeTracer takes a TracerHost, a TraceCanvas and an EventPump. It calls host_.SetStatusText with window texts such as kResolvingEdgesText and kDoneText. It calls host_.ShowReadingProgress, and it asks host_.LineColour for the colour it then passes to canvas_.DrawEdge. It pumps events through events_.ProcessPendingEvents. That is why the engine includes tracer_texts.h and knows about tool states and line colours. The headless CLI host stubs out tool highlighting, box outlines and clearing only to satisfy those ports. I want one narrow listener reference that the tracer notifies about events, with no presentation attached: ReadingProgressed, ResolvingEdges, EdgeTraced without a colour, StepDone, BetweenSteps, and a rectangle found during the fill.

The text and colour choices move to whoever implements the listener. For the window that is probably a status adapter under tracer_window, and the CLI's TraceProgress derives from it. The constructor shrinks to a single listener, and traceLineColour_ and TraceLineColour() go away. The generation check around BetweenSteps has to stay, because a listener that pumps events can still reset the grid mid-trace. Tests should pin down the sequence of listener calls for a simple picture. The reading progress should be reported once per percent change, ResolvingEdges should come before resolution, and the closing edge from the last PolyPoint to the first should be reported.